When a Python object is built from a JSON stream, keys that the schema does not name are interned. Interned strings can be immortal on some Python versions, so a long run of documents with ever-new keys grows memory without bound. Memory should stay bounded on such streams.

In `PythonSink::key`, a key that matches neither cached slot (`first` or `first ^ 1`) is built with `make_str`. When `known_` is non-null it is then passed through `PyUnicode_InternInPlace`. That only pays off if some later lookup compares by identity against the interned object. For a key outside the schema, probably nothing does. On Python versions where interned strings are immortal, each distinct unknown key is kept for the life of the process. The fix I prefer is to drop the interning call completely and leave a short comment saying why, so nobody adds it back. Interning only when `known_` is null, or adding some size cap, would keep the leak for keys that never repeat.

Keys that match a cached slot still come from `keys_` through `Py_NewRef`, so that path stays the same. The code that follows, which reads the str's UTF-8 data for the cache, works on the same `text` whether or not it is interned. I still need to check that nothing downstream relies on an unknown key being identical to some other interned object. A test should feed many documents with fresh random keys and check that the result dicts are still correct. Where the Python version allows it, the test can also check that refcounts or memory stay flat.